Test programs that link Qt Widgets but are not built with the project's widgets define get a plain GUI application as their application object. QtTest expects a widget application in that case, so such tests can misbehave. The test entry should create a widget application whenever Qt Widgets is linked, with no separate opt-in.

The shared test entry picks TestApplication by our own HALVEX_TEST_WIDGETS define. It uses QApplication when that is set and otherwise the non-widget branch, probably QGuiApplication. When a test program links Qt Widgets, QtTest's own headers assume qApp is a QApplication. That means the choice really depends on whether Widgets is linked. Our define can drift from that: a program can link Widgets and forget the define, and then the wrong application type is built. I'll switch the check to QT_WIDGETS_LIB, which the Qt build integration probably defines whenever Widgets is linked. That ties the choice to the actual link state, and I don't need to keep the define in sync by hand.

I also have to reword the header comment to match. Then I should find where HALVEX_TEST_WIDGETS is set in the build files and drop it, or at least check that nothing else reads it. A test should check that a program linking Widgets gets a QApplication as qApp and that a non-Widgets program still builds and runs.